A capture line whose time "t" has far more digits than any clock could produce, such as 27 sevens, overflows the integer while the fast decoder reads it. Such lines should be rejected cleanly and reported as "no time \"t\" in milliseconds", with no overflow along the way.

Right now decodeDataLine reads every digit after the time key into a signed 64-bit `time` and only checks afterwards that there are at most 18 digits. With a long enough run of digits, `time * 10 + digit` overflows before that check can reject the line. Signed overflow is undefined, so the result of the rejection can't be trusted even though the check itself is correct. Eighteen digits always fit in an int64, so the fix is to keep counting digits but stop adding them once 18 have been read. The loop still advances `i` to the end of the digit run, so the existing check for empty, too-long and leading-zero times works as before and returns false.

I prefer this to breaking out of the loop at 18 digits. A break would leave `i` on a digit and make the "more than 18" test pointless. Checked multiplication would be more machinery than needed. According to the new comment, a false return sends the line to the full reading, and that reading should report the malformed time. A test should feed a 27-digit time and expect line 1 to be named with "no time \"t\" in milliseconds". Times of up to 18 digits should still decode exactly as they do now.